Formatting reads the input editor piece by piece and prints as it goes, so malformed JSON probably leaves a half-formatted text in the output editor before the error shows. The whole input should be checked first, without copying it whole.

TEditorSource hands the formatter the input editor's text in pieces. Each read moves FPos forward to To and returns a char16_t view over FPiece, so the source can only be read once, from start to end. The fix is to check the whole input in one pass and print only in a second pass. That means the source has to be readable again from the start. I have to confirm that TJSONTextSource declares a virtual Rewind and that the formatting path calls it between the two passes. Copying the input into a string and parsing that twice would be simpler, but it breaks the promise in aFormatExecute's comment that neither text is copied whole.

Since the editor still holds the text, rewinding only needs FPos set back to 0 and a true return. FPiece can keep its stale contents because the next read fetches it again. I also update the comment to say the input is read twice, checked and then printed. A test should feed input with an error near the end and confirm that nothing partial reaches SynMemo1. It should also confirm that valid input, including an empty one, still formats exactly as before.